Building the level profile of an MP3 spends too much time in conversion. Decoded audio is downmixed to mono before it reaches the level meter. Stereo files should be metered at the cost of decoding alone, with the same levels as before. A file that yields no audio at all should report a clear error.

Right now the pipeline's caps after audioresample force S16LE with channels=1. For stereo sources audioconvert therefore has to mix every buffer down before the appsink sees it. The rate is already left as decoded for the same reason: converting would cost about as much as decoding. I want the channels left alone too, so the converters pass buffers through. The meter will mix the interleaved channels itself, which is far cheaper. I'll drop channels=1 from the caps. In decodePart I'll read the channel count from the negotiated GstAudioInfo when the meter is created, clamped to at least 1. I'll feed frames, meaning map.size / (2 * channels), through a new interleaved feed on LevelMeter, and update the header comment to match.

If no part produces any buffers, total stays at zero. decodeLevels should then return an error instead of an empty profile. A test should check that a stereo file gives the same levels as its mono version, and that sampleCount counts frames, so the heard time is not doubled. It should also check that a file with no decodable audio reports the error.